While the relocate preview and the check command run, a progress indicator updates on the terminal. When a per-record message is printed, it lands on the same line as the progress display, so the output is garbled and hard to read. Each message should appear cleanly on its own line.

In RunRelocatePreview the per-record callback prints with Say in three places. The first is the unmatched case, and only when the document is Missing. The second is the too-long case, which reports the new path's length against the DATEI field length. The third is the normal change line. The same callback is driven alongside progress.Callback(), which probably redraws a status line in place. Nothing clears or ends that line before Say writes, so the record text mixes into the progress display. RunCheck has the same problem with its "missing" line.

I could make Say itself aware of progress. But Say is probably shared by paths that have no progress object. So at each call site I call progress.BeforeOutput() right before Say, and only on branches that actually print. The silent unmatched path stays quiet, so the progress line is not disturbed for nothing. What BeforeOutput does exactly, and whether the display redraws afterwards, still needs checking in the progress code. A test should capture output with progress active and assert that every message starts on a fresh line.